Matching words against lower-case keywords currently allocates a fresh lower-cased string for every word, which adds heap traffic on a path that compares many words. Keyword checks should avoid allocating for typical short words while giving exactly the same results, long words included.

Callers that compare a word with a lower-case keyword probably go through LowerAscii, which builds a new std::string each time, so even a three-letter word pays for an allocation. EqualsNoCase avoids that, but it only answers equality against one string. Some callers likely want a lower-cased view they can compare against several keywords or pass on, so I want a small value type that lower-cases once into a fixed 32-byte inline buffer and exposes a string_view. This covers every keyword with room to spare. Words longer than the buffer must not be truncated. Truncating could make a long word equal some prefix keyword. So those go into a heap string instead, and the comparison stays identical to LowerAscii's result.

The boundary needs care. A word of exactly 32 bytes fits inline, and only sizes strictly greater than the buffer use long_. View() has to branch on the same condition. Only ASCII A–Z are folded, and other bytes pass through unchanged, matching LowerAscii. Call sites that compare lower-cased words still need a look to switch over. A test should pin equality for mixed-case keywords, the empty word, words of 32 and 33 bytes, and a long word whose 32-byte prefix equals a keyword but that must not compare equal to it.